The options dialog example has nowhere that shows how a translated text changes with a number. A number of days with words after it is the usual case: English has "1 day of history is kept" and "5 days of history are kept", and Russian needs three forms that depend on the number. The dialog should have a days field with words after it. Those words should take the plural form that the current language's rule picks for the number typed, and they should update as the user types. Then every language file, a Russian one included, can be checked by running the example.

Today OptionsProc takes the CLang pointer as the WM_INITDIALOG parameter. It attaches the form, sets the tool tip and the radio choice, localizes the form and returns. The pointer is not kept anywhere, so a later message has no way to reach the language. WM_COMMAND only handles IDOK and IDCANCEL. Resource ids for a days edit (IDC_DAYS) and its label (IDC_DAYSTEXT) are being added, and CLang gains ItemPlural, which picks Key[0], Key[1] and so on by the file's plural rule.

I'll store the CLang pointer in DWLP_USER at WM_INITDIALOG. A small ShowDays helper will read IDC_DAYS with GetDlgItemInt (unsigned) and write ItemPlural(u"LID_DAYS", n) into IDC_DAYSTEXT. I call it on EN_CHANGE from IDC_DAYS. I could call it directly at init instead, but setting the designed value of 3 with SetDlgItemInt after LocalizeForm raises EN_CHANGE anyway. That fills the label through the same path, and it comes after localization, which might otherwise overwrite the label with its designed text.

There are edge cases. An empty or non-numeric field fails the GetDlgItemInt check, and I treat it as 0, which gives the general plural in English. EN_CHANGE can arrive before DWLP_USER is set, for example while the dialog is being built, so ShowDays returns when the pointer is null. The string goes out as wchar_t through a reinterpret_cast from char16_t, which is fine on Windows.

The language files, RU.lng among them, need LID_DAYS[n] entries and a plural rule, and the .rc needs both controls. The test should start the example for each language, type numbers into IDC_DAYS and read the label. For Russian it should check 1, 3, 5, 21 and 12 so every form comes up, including the 11 to 14 exception. Japanese has a single form, and English should be checked at 1 and at 0.